The run buttons in the exercise panes, "Uruchom" and "Uruchom symulację", have no drawn glyph to go with them, unlike the other pictures the program draws itself. They should carry a small green arrow so they read at a glance as "start".

This file already draws its pictures in code. FreePathPicture, ToolGlyph and KeyButtonPicture each hand a lambda to the Draw helper along with a target QSize. Nothing here yet makes a run symbol, so the exercise panes can't put one on their buttons. I'll add a RunGlyph function next to the others, declare it in the header with a comment naming both buttons, and have it paint a right-pointing triangle on a 20×20 canvas. The triangle gets a vertical light-to-dark green gradient fill and a dark green outline with round cap and join, so it matches the raised, shaded look of the other glyphs.

I'm drawing it in code rather than loading an image file, so it follows the existing pattern and needs no resource. The vertices of the left edge sit on half-pixel coordinates, which should keep that 1px vertical outline crisp. The pane code that sets the icon on both buttons still needs wiring and a check. A test should at least confirm that RunGlyph returns a non-null 20×20 pixmap.